The program now keeps its settings and lists in a data folder, which may not be the program's own directory. The About box gives no hint of where that folder is, so a user or technician looking for kav.ini or the playlists cannot tell. The About box should show the data folder in the version's tooltip every time. When the folder differs from the program directory, it should also show it on its own line below the existing content.

Today Tfsobre::FormCreate only fills Label4 with the short and file versions. Nothing in the box refers to win::DataDir(). Now that TForm1 reads and writes through DataDir and PrepareDataDir, the location is worth surfacing. Setting Label4's tooltip costs nothing and keeps the box unchanged for the common portable case, where DataDir equals ProgramDir. When they differ, a tooltip alone is hard to discover, so I add a DataLabel beneath the Parts' layout. I grow the fixed size by 18 pixels and reset Shape1 to the new rect so the frame still encloses everything. I considered resizing the Parts themselves, but I would rather leave the original layout untouched and keep DataLabel null when it is not needed. A path can be long, so the text is elided in the middle to the label's width, and the full path goes in its tooltip.

The test in the about-box file pins both branches. With ProgramDir set to /tmp, the box keeps 271×109, DataLabel is null, and the Label4 tooltip ends with /tmp. With DataDir set to a config path, the box becomes 271×127 and DataLabel reads "Dados: " plus the path. Its bottom must lie within the box height, so the added line is not clipped. The test resets both dirs afterwards so other tests are unaffected. Whether DataDir falls back to ProgramDir when unset, and whether a writable program directory counts as the data folder, I should still check in DataDir's code.